When a user tries to change a stored sequence number for a month at or before the entity's lock, the refusal uses the generic locked-month text. The user should instead get a warning-worded locked-month message, in one box and with nothing saved.

The grid edit through EditarUltSeq and the command-line Corrigir both refuse locked months today and show kMsgMesTravado. The lock check and the liquidation update run show that same text too. I want one warning wording for every locked-month refusal, so I am adding a separate message constant, probably kMsgMesTravadoAviso, and pointing the shared check at it. I am not rewording kMsgMesTravado in place because other callers may still depend on it. That needs a look before I decide whether the old constant stays. The dialog type already comes back as Warning, and I am leaving that as it is.

In this test, when EditarUltSeq("41") is refused, exactly one message should appear: the new text, as a Warning. The ULTSEQ field should keep 40. Corrigir("PAGAMENTO", "00", 1) should also fail with the new text as its last message, leaving the stored value at 40. That covers the opening month "00", which follows the same lock rule. The tests for the lock check, the update run and the form also need their expectations switched to the new message.